Two Windows checks each carry their own code for reading back what a window shows. The GUI test host and the plugin self-check duplicate the pixel readback, and the self-check also keeps its own pass/fail counting. There should be one shared version, so the two cannot drift apart and other checks can reuse it.

Right now the test host header declares read_back(HWND, width, height), which returns the window's pixels as 0x00RRGGBB with rows from the top. The plugin self-check has its own read_back(HWND) fixed to kWidth by kHeight. It builds a top-down 32-bit DIB section, BitBlts the window into it and masks off the top byte. The same self-check also keeps g_passed and g_failed with a local check(). I am moving the pixel reading into one shared place under tools/selfcheck, read_window_pixels(window, width, height), and the counting into check_report with selfcheck::check and selfcheck::finish.

The tests include that shared header too, so read_back leaves the test host. Its declaration goes, and <cstdint> and <vector> go with it. The header comment no longer mentions reading back. The test host's implementation of read_back probably has to go as well, and I need to check that nothing else calls it. I prefer the shared tool over having the self-check include the test host. That way a tool does not depend on tests/.

The mask matters: comparisons against a RenderBuffer expect zero in the top byte. When the DIB cannot be made, the result is an empty vector. That makes an equality check fail instead of crashing, and a test should hold it to that. It should also pin that shows_buffer_soon and the reference hash behave as they did before. While I am here, the magic numbers in the scale call become named constants.